The input box highlights only matches from the seven built-in term lists. Lists a user adds in their own term folder are checked after the seven, but their matches in the box get no mark colour and no tooltip. Indexing a colour table or a heading catalogue by a category beyond the seven would also fail. Marks in the input box should cover every list that was checked. A user-added list's mark should get a colour by its severity that stands apart from the built-in colours. Its tooltip should give the list's heading, the term, the severity, any suggested replacements and the term's note.

Right now `InputMarks` is built from the box alone. `Show` calls `SpansInBox` with just the text, the GBK input and the matches, and that finds each term's length through the built-in per-category term tables. Colour comes from `kMarkColours.at(mark.category - 1)`, which covers only the seven. The tooltip comes from `MarkTooltip(*mark)`, which reads the built-in catalogue. A match from an added list has a category past seven, so the length lookup and the heading lookup go out of range, and `.at` throws. The colour lookup stays in range, because a mark's category starts at `kCategoryCount` and is only ever lowered.

The fix is to give `InputMarks` the same `TermSet` that the check ran against. I hold it as a `shared_ptr<const TermSet>`, since the main window keeps that set too and it must outlive both. The constructor defaults it to `TermSet::Builtin()`, so existing callers keep today's behaviour. Then `Show` passes `*terms_` to the `SpansInBox` and `MarkColour` overloads, and the tooltip path passes it to `MarkTooltip`. The built-in set and a user set then go through one code path. The other option, special-casing categories above seven inside `InputMarks`, would duplicate logic that belongs in `hit_marks`. `MarkColour` returns the fixed colour for a built-in list and a colour by severity for an added list.

The main window has to build the set from the user term folder and hand it to `InputMarks`. A test should check three things against a set with one added list: a match's span length comes from that list's GBK term, the mark colour follows the severity, and the tooltip includes the severity, the suggestions and the note. It should also check that overlapping built-in and added matches still pick the lowest category.